Complex matrix multiplication in the dual-matrix code still goes through the old product operator on the composite real matrices. The rest of the library is moving to the shared product routine. CMatMul should use that routine too, so that all matrix products behave consistently.

CMatMul checks that both operands are dual and that the column half of A matches B's rows. It then builds the two real composites, multiplies them with the Matrix operator*, and converts the result back. Elsewhere, Power, the calculator dialog and the expression evaluator are switching from operator* to MatMul from matrix_product.h, and inversion now goes through linear_solvers.h. I want CMatMul on the same path so a complex product is computed the way a real one is. The dimension check and the composite round trip stay the same.

The includes need the same change. This file no longer needs lu_internal.h directly but does need matrix_product.h and linear_solvers.h, probably for CInv. I still need to check that CInv compiles without lu_internal.h. A test should multiply two small complex matrices and compare against a hand-computed product. It should also confirm that a size mismatch still reports kSizeMismatch.